Church accounts in the test database are made once, on first use, so their views do not read through indexes that a test adds later. Tests need a way to make every church account made so far again, keeping the same names and passwords.

Today churchAccount returns the cached Config if the lower-cased church code is in m_churchConfigs. Otherwise it runs the church-account script, exports the account through churchVariable, and caches the result. Nothing reruns the script for an account that already exists, so its views stay as first made. I can't rebuild from the cache alone: it is keyed by the lower-cased code and holds only Config, but the script gets the code as the caller gave it. So I keep a second map, m_churchCodes, under the same key. I move the generation into a private runChurchAccount. churchAccount calls it on a cache miss, and remakeChurchAccounts calls it for every stored code. Each run overwrites the cached Config, the environment variable and the stored code, so a remake leaves nothing stale.

Names and passwords must come out the same. Lock names are now keyed with the account's password, so a changed password would probably split lock names between processes. Whether the script really reuses the password under m_passwords still needs a look. A test should check that after adding an index and remaking, the clientConfig values are unchanged, old connections still work, and the views use the new index.